Metadata streams written as hexadecimal or ASCII85 text, or passed through a chain of filters, cannot be read today. Only unfiltered or single /FlateDecode streams can. Some producers write XMP metadata this way, and such documents cannot have their packet read or replaced. These encodings and chains should decode like Flate does.

Today DecodeStream accepts a stream with no filter, or with /FlateDecode alone. A one-element array counts as that single filter, via the Single helper. That covered cross-reference and object streams, but the metadata packet now goes through the same path. Producers that write it as /ASCIIHexDecode, /ASCII85Decode or a chain of filters get the unsupported-format error. Rather than special-casing metadata, I make DecodeStream undo the /Filter list in order. Each Flate step uses the predictor from its matching /DecodeParms entry. Single goes away, and any other filter still raises the unsupported-format error. The header comment gets updated to say so.

The edge cases are in the two text decoders. For hex, blanks are skipped, '>' ends the data, and an odd last digit counts as the high half. For ASCII85, 'z' is allowed only at a group start, '~' ends the data, and a final group of one character is broken. Groups above 32 bits are also broken, and output is capped by `limit`. Tests should cover a hex-encoded metadata packet being read and then replaced on save, and decoder unit cases would help.